The two project-works forms, frmPWorks1 and frmPWorks2, each carry their own copy of the same routine for storing a floor's works when works are added. Each copy clears and rebuilds the floor's work types, reads the grid, drops works gone from the master, prices new rows at the floor's factors and refreshes the descriptions. Only the insert itself differs between them. The copies can drift apart, so a fix made in one form can be missed in the other. Both forms should share one routine for this, and each form should keep its own way of inserting a row and its current behaviour.

Today both workAdd bodies run inside storeFloor, and the steps are nearly identical. Each one deletes the floor's rows in its types table, either [PWork Types1] or [PWork Types2]. It collects the non-empty first-column ids from grd and filters them through worksInMaster and workSet. It calls addFloorTypes, then loops over fillDescriptions, getting pricedMaster at {matFactor, labFactor} and skipping a missing result. It finishes with showDescriptions. The insert is where the two differ. Works1 always lists Quantity and passes 1.0 for a lump sum and null otherwise. Works2 adds the Quantity column only for a lump sum, so every other row gets the column default. frmPWorks1 also needs the filtered ids afterwards for its awarded-contractor step, while frmPWorks2 goes on to renumberMeasured.

I will move the shared part onto the FloorWorks base, next to storeFloor, because grd, matFactor and labFactor are reachable there. The method takes the works table name, the types table name, project, sectionId, detailed, and an insert callback that receives the id and the PricedMaster. It returns the ids stored, in grid order, so Works1 keeps its later logic and Works2 can ignore the result. I could have folded the Quantity difference into a flag. I don't, because the two SQL shapes really are different and a callback keeps each form's statement readable and unchanged. The header only needs a forward declaration of PricedMaster, since the parameter is a const reference inside std::function. The types table name goes into the delete through arg, taken from fixed literals. The comments about skipped works and late numbering move to the header with the method.

Edge cases should behave exactly as before. Empty grid cells are skipped, and a work missing from the master is neither priced nor inserted. A work where pricedMaster returns nothing gets no row, and the callback is not called for it. The delete of the types table still happens before anything else, and all of it stays inside storeFloor's rollback. Works1's contractor lookup used to run after the delete and now runs before the helper. It only reads [PTenders], so the order should not matter, though I'll confirm nothing in it depends on the types.

Tests should fix the following for both forms. Vanished works are skipped. The types table is rebuilt. Works1 writes Quantity 1 for an L.S. row and null for any other row. Works2 writes 1 for L.S. and leaves the default otherwise. Works1's returned ids match grid order after filtering.